The paste-rule tests still read and rebuild channel records by bare field number, using calls like FieldOf(stored, 11), image.Field(..., 0) and a hand-written split-and-join in the Edited helper. Readers have to remember that 11 is the offset, 13 the lockout and 0 the identifier. That is hard to check, and it breaks quietly if the record layout moves. The tests should name the fields they check and go through the same typed record access the rest of the test code is moving to. What each test asserts must stay exactly the same.

Right now this test file includes RecordFields.h and pokes at records by position. The availability-limits test checks FieldOf(stored, 11) and FieldOf(stored, 13). The priority-channel and VFO tests read image.Field(kind, slot, 0). The Edited helper is the ugliest part. It renders a base ChannelFields with Text, then copies fields 0 up to kChannelNameField one by one, adds the name as FieldOf(text, kChannelNameField, kChannelNameField), overwrites the numbered edits, and joins everything with commas by hand. That repeats the comma layout inside the test, so the test can drift away from the real record format.

The other tests in this set, the CSV import tests, the sort tests and the scripted radio, are all moving to ChannelRecord and ChannelField. They use a shared testing::SlotField helper from support/SlotFields.h. I want this file to match them. That means including ChannelRecord.h and SlotFields.h in place of RecordFields.h. Positional reads then become ChannelRecord::Parse(stored)[ChannelField::Offset] and [ChannelField::Lockout]. The identifier checks become testing::SlotField(image, kind, slot, ChannelField::Id). I could keep image.Field with named constants instead, but the point is one typed path. If I keep the old accessor, the tests still depend on the numbering.

Edited simplifies to three steps. I parse Text(base) into a ChannelRecord, apply each edit with record.Set(static_cast<ChannelField>(n), value), and return record.Text(). The FieldEdits type stays a vector of int/string pairs, so the existing test cases don't have to be rewritten. That works only if ChannelField's underlying values match the old field positions. The other callers make the same assumption, for example the cast of c.field in the CSV test, so I'm relying on that mapping.

There are edge cases I need to get right. The old code took the name as everything from the name field onward, which matters if a name contains commas. The new record has to keep the name whole through the Parse, Set and Text round trip, or cases with comma-bearing names would change. Text also has to give back exactly the 17-comma form the old join produced. Otherwise the stored records these tests compare against would differ even though no rule changed. I should check how ChannelRecord treats the name field before trusting that.

The assertions should pin down the same facts as before. A short pasted record is padded to 17 commas with offset "000000000" and lockout "0". A priority channel pasted into memory 420 keeps "PR1" as its identifier. An empty VFO target falls back to its band code "A". Every case built through Edited should give the same text the hand-made join did.